The recorder tests check a second Record call after a limit has ended a recording in a separate test. That test sets up a recorder, runs to a single limit of 9000 samples and stops, which repeats what the limit test already does for every limit. The wanted outcome is that the refusal of a second Record is checked inside the per-limit loop, at every limit, while the recording has ended by its limit but has not been stopped. The duplicate test should go. The cover stays the same, the suite gets smaller, and the refusal is checked across all boundary limits, not one.

Today EndsByItselfAtExactlyTheLimit makes one recorder and loops over limits from 1 to 20000, including the 8000-sample second boundaries. For each limit it records, waits for WaitForSampleLimit, and checks that CapturedSamples equals the limit after the device keeps delivering. Then it stops and checks the encoder's samples and write count. The separate test ASecondRecordWhileRecordingIsRefusedAndHarmsNothing reaches the same state, limit reached but not stopped, with a limit of 9000. In that state it checks that IsStopped is false, that Record on "second.wav" gives EAudioErrc::AlreadyRecording, and that no such file exists. Then it stops and checks that the samples are exact and number 9000.

I am moving those three checks into the loop, right after the captured-sample check and before StopRecording, and renaming the test to say both things it now pins. Everything the old test checked afterwards is already checked per limit: ExpectSampleExact, and an encoder sample count equal to the limit. So nothing is lost, and the refusal is now exercised at limit 1, on exact second boundaries, one sample either side of 8000, and with 20000. Each iteration uses the same "second.wav" name, so the absence check also holds because no earlier iteration made that file.

The refused Record must not disturb the first recording. The later checks that the encoder got exactly limit samples and limit / 8000 + 1 writes pin that down at every limit. It is worth keeping the IsStopped check, so that the AlreadyRecording error clearly comes from an unstopped recorder whose encoder still holds the file, and not from some other state.